Our UI tests reach straight into the platform widget classes to find and close dialogs: they ask the alert view class for its open alerts and tell it to dismiss all of them. Sheet and image picker tests do the same through those classes' own static lists. Every test file is tied to how the widgets track open dialogs, so that bookkeeping cannot change without touching every test. I want all tests to find and close open alerts, action sheets and image pickers through one shared test-side way, with every existing test still checking exactly what it checks today.

Right now this screens test calls halvery::AlertView::dismissAll() in both SetUp and TearDown and again partway through tests. It reads halvery::AlertView::openAlerts() to wait for an alert to appear, to count alerts, to read the first alert's title or message, and to click a button on it. The inbox, conversation and signup tests do the same. The signup test also reaches into halvery::ActionSheet::openSheets() and halvery::ImagePicker::openPickers(). Each of these static calls ties the tests to how the widget classes keep track of open dialogs.

I will give the tests a small shared helper header in the common test folder, next to the other helpers such as BackendSuite and HostileServer. Its free functions in the halvery_test namespace are openAlerts, dismissAlerts, openSheets and openPickers. For now they probably just forward to the widget statics. What matters is that tests depend on one place, so if the widgets stop exposing these registries, or track them differently, only the helper changes.

I considered putting the helpers on a fixture base class, but the fixtures differ. ScreensBackendTest derives from ::testing::Test, while InboxScreenTest and ConversationScreenTest derive from BackendSuite, and the signup test uses LoginScreenSuite. Also, several waitUntil predicates are lambdas with no captures, such as the ones in the inbox and conversation tests. A member function would force every one of them to capture this. Free functions in halvery_test sit beside the existing waitUntil and signInAtStartUp and keep each call site a plain rename. The helpers need to return the same kinds of values the tests use today: a list of AlertView pointers with isEmpty, size, first and last, and the sheet and picker lists used with value(0) and first(). That way no assertion has to be rewritten beyond the name.

Ordering is the main edge case. The inbox and conversation tests read last(), while the screens tests read first(), two of them after asserting there is exactly one alert. So openAlerts must keep the order in which alerts were opened, as the statics do now. dismissAlerts must leave the list empty at once. The test for a failure behind another screen dismisses alerts, pushes and pops a PlainScreen, and then expects no alerts, which only works if nothing left over reappears. The session-ended test clicks "Sign In" on the alert it gets back, so the pointers returned must be the live AlertView objects, not copies.

Every test file that uses these calls needs the new include and the renamed calls: this one, the inbox, conversation and signup tests, and probably others. LoginScreenFixture::openAlertMessage() probably reads the alert statics internally too, and it still needs a look so it goes through the same helper. While I rename, a few wrapped assertions now fit on one line, so I let the formatter join them.

I am not changing behaviour, so the existing assertions are the check. They must all still pass with the same titles, messages, counts and button indices, for example "The Following Errors Occurred", "NDA sent" and the "Sign In" button at index 1. A short test that opens an alert, sees it in openAlerts, calls dismissAlerts and then sees an empty list would also pin down the helper's contract directly.